Converting a moving picture (a GIF, say) to ANSI art on a terminal only shows a single still frame. When the output is standard output and standard output is a terminal, the frames should play in place and fit the terminal's height. Long animations should go out as they are made, not be buffered whole.

The converter's main function takes the parsed options and, when the mode isn't Tone, no size is given and the format is Ansi, fits the art to the terminal's width. Nothing tells the conversion that standard output is a live terminal. So there is no way to choose playing frames in place over writing a plain stream, and no way to cap the height so each frame overwrites the last without scrolling. I set streamToStandardOutput unconditionally, because a long or forever-looping stream should never be held whole in the returned output. I set toTerminal only when the output is "-", outputDir is empty and isatty(STDOUT_FILENO) holds. A redirect to a file or pipe then still gets a plain stream.

I read the rows with ioctl TIOCGWINSZ. If that fails, terminalLines stays 0, which the options treat as unknown. The includes for unistd.h and sys/ioctl.h probably need checking. I keep this detection in main rather than in the command code so the command stays testable without a real terminal. Tests should pin down that a redirected "-" output leaves toTerminal false, and that an output directory never sets it.